The settings-window benchmark reports how much of each full update the window takes, but it gives no baseline. Timing between the two handlers costs something even with no window present, so the window's share cannot be told apart from the cost of measuring it. The memory line is also incomplete. It shows memory before the window and once opened, but never after the window is hidden again. I want the benchmark to report the measurement's own floor and the memory once the window is closed, so that readers can judge the real cost of the window.

Right now `run` opens the window and records `opened` from `bench::residentMemory()`. It then hides the window, times the reopen, and runs the rounds of `fullUpdate` with the window shown and hidden, plus a single outage round. Each `fullUpdate` returns a `windowMs` measured between the two handlers. The printed share therefore includes whatever the timing itself costs, and there is nothing to subtract it from. The memory line only has before, opened and peak.

For the closed figure, I take a reading right after `window->hide()`. I flush posted events first with `QCoreApplication::sendPostedEvents()` so that deferred work from the hide has run before memory is sampled. The reading has to come before the reopen, or it would simply match `opened`. For the floor, I want the same `fullUpdate` path with no settings window in between. `fullUpdate` takes a widget, so the simplest route is to reset `window` and pass an empty `QWidget`. That keeps the measurement code identical, rather than writing a separate timing path that would not measure the same thing. I run it after the outage round so the earlier figures are unaffected.

The round indices matter. The new rounds use `2 * rounds + round` so their changed values continue past the previous rounds' numbering and do not repeat; I should check that matches how the earlier loops number theirs. I report the median over the rounds with three decimals, since the floor is probably small. The header comment needs to describe the new figures. Run it at the default source counts and check two things: the no-window median should sit below the hidden-window share, and the closed memory should print between the other two readings.